Every ring on the circle-touch surface grows on its own timer, so rings started at different moments step at different moments. A view ends up repainting once per ring instead of once per step. I want all growing rings to advance together on one shared tick, so a view can repaint them all in a single frame. Each new ring's first step should still come at about the normal step delay.

Today `CircleTouch` keeps one periodic `Timer` per slot, created lazily in `timer(slot)`. Each one calls `Timer1_Timer(slot)` and stops itself once the radius passes `kMaxRadius`. `growing` just asks whether that slot's timer is active. With up to eight rings alive, their ticks are out of phase, and every tick triggers its own `changed` and repaint. I'll replace this with a single periodic timer and a per-slot `growing_` flag. `Timer1_Timer` then steps every growing slot. A new `stop(slot)` clears the flags and stops the shared timer once no slot is growing, and `clearRings` goes through it too.

The catch is the first step. If a ring joins just before the shared tick, it would grow almost at once. Restarting the timer phase on each start would delay every other ring instead, so I won't do that. I'll track `nextTick_` on the monotonic clock. A ring started less than half a step before that tick sets `waiting_` and skips one tick. Its first step then lands within half a step either side of one full step. With a 30 ms step, which the new comment's 15 to 45 ms range implies, that averages 30 ms. A reused slot must reset both flags. Tests with a fake timer and clock should pin down several things: rings started at different times grow on the same tick, and a late start skips exactly one tick. The timer should stop after the last ring finishes and after `clearRings`.